When the DC stays silent during an update, verification or restore from file, the row's status shows "..." for the whole 23 seconds it takes to give up. The user cannot tell that anything is happening. From the second call on, the status should show which call is being made, so a silent DC looks like retries and not a hang.

Today `CheckDcIdentity` already takes a `CallShown` callback that reports each call. But `RefusalOfDc`, `VerifyNewCode` and `RestoreFile` call it without one, so nothing reaches the task list. `VerifyNewCode` and `RestoreFile` each insert a row with "..." as its status. That status then stays unchanged until the failure text (T280 in the silent-DC test) replaces it. I don't want to repeat the same callback in all three places. Instead I'll add a variant beside `CheckDcIdentity` that writes into the status of the newest row. It needs a new short text, `kCallStatus` (878), next to `kCallingDc`: the same "%1 of %2" idea, but short enough for a status. The new text also has to go into `kAll`.

The first call should leave "..." in place. Showing "call 1" before anything has gone wrong would be noise. So the status changes only once the DC has failed to answer the first call. In the silent-DC test, that means calls 2 to 12 appear. The test should pin the exact sequence: "...", then eleven T878 entries, then T280. The events, error icon, failed attempt and safe profile should stay exactly as they are now.